Startup is slower than it should be because all four timing displays and the pit board window are built as soon as the main form is created, even when a session never uses them. They should be built only when first needed. Their saved screen positions must still be restored, and they must be written back correctly on exit.

Right now the TimingWindows constructor news up four TShowTimeDlg instances and a TPitPanelDlg straight away. ReadWindowPlaces then calls setGeometry/move on those live dialogs. WriteWindowPlaces reads their geometry back. To defer creation, I'll make Display() and PitBoard() build on first call, which means making the pointer members mutable and keeping the clock reference around. If I left ReadWindowPlaces calling Display(s)->setGeometry, that call would itself create every window and undo the saving. So I'll have TimingWindows store pending places and apply them when each window is built. It also has to remember the split count, because SetNumOfSplits may run before any display exists.

On write, a window never shown has no geometry worth saving. DisplayPlace and PitBoardPlace should prefer the live window's geometry only if it is Placed(), and otherwise fall back to the stored value. WriteWindowPlaces should first read the existing registry geometry so that absent slots keep their old values. IsVisible and EverPlaced must handle a null pit board. A test should check that nothing is constructed at startup and that places round-trip through a run where a window is never opened.